The main menu has no way to compare the counted text against another text or a saved word list, so users cannot see which words are characteristically over- or under-used. A «Сравнить с…» item is wanted that opens such a keyword comparison in its own window.

The main menu in CreateMenus currently runs from Save and «График…» (Ctrl+G) through a separator to «В&ыход». Every command is made with CommandKey and wired through RunCommand, so it honours whatever guard RunCommand applies around commands. The keyness window and the reference reading are being written elsewhere. What is missing here is an entry point: a compare1 action that calls CompareClick, where the reference gets chosen and the window is opened. I put it right after the chart item, because both show the current list in a separate window, and it goes before the separator so Exit stays last.

It gets no shortcut, so I pass an empty QKeySequence instead of taking a key that is already in use. The "&а" accelerator has to stay clear of the other items in this menu. The menu test that lists every item with its shortcut must now expect «Сравнить с…|» between «График…» and «Выход». The help text also has to mention «Сравнить с…», and that test checks it.